Line profiles are computed from the session's long-lived analysis tables. Those tables have to be cleared by hand whenever a model is replaced, undone, redone or started afresh. Results should instead come from one computed solution that exists only while results are valid. Which fields can be graphed along a line should be decided from the same field description the rest of the program uses, not from a separate rule kept in this file.

Right now ProfileAlongLine takes the AnalysisTables and checks that their node and element counts match the model. If they do not, it throws messages::ComputeFirst. Otherwise it gathers element and corner values for the field and hands them to SampleAlongLine. Next to it, HasLineGraph hard-codes the rule that every field except Error has a line graph. On the session side, tables_ lives as long as the Session and ClearSystem has to be told the old node count on every model swap. That is the bookkeeping I want to get rid of.

I'll make ProfileAlongLine take a Solution and keep the same count check against solution.nodeCount and solution.elementCount. I'll drop HasLineGraph and let callers rely on the averaged flag on the field's row, which the header comment points to. Callers that used HasLineGraph need a look so they switch to that flag. A test should check two things. A stale solution, meaning different counts, still throws ComputeFirst. Error still gets no graph.